Closing a Telegram client right after the page has started it is unreliable. When the page asks to close a client soon after sending it its parameters, the close reaches TDLib while the client is still starting up, before it has connected or settled. That start-up is probably then cut short in a bad state. Closing should wait until the client has settled, but only for a bounded time so the page is never stuck. If TDLib drops the client on its own during that wait, the close should simply report that nothing is left to close.

Today `telegram_close` looks up the client under the registry lock and takes its TDLib id, vault lease and scope. It then loads the tdjson runtime and sends `{"@type":"close"}` at once. Nothing records how far the client has come. The registry knows neither whether the page sent `setTdlibParameters` nor whether TDLib has reported a connection state or produced any output for it. So a close that follows the parameters within moments lands in the middle of TDLib's start-up. I think that is the cause, since nothing ties the close to the client's progress.

To fix it, the client record gets three fields: `parameters_sent`, `connection_reported`, and `last_output`. `last_output` is set to now when the client opens, so a client with no output yet still has a start point. `telegram_send` sets `parameters_sent` when the request's `@type` is `setTdlibParameters`. To do that it now needs a mutable reference to the client. The receive thread has to maintain the other two fields: it marks a connection report and stamps each output for the client. That receive-loop code still needs writing and a look.

The close then waits. A client counts as started if it was never given parameters, or if TDLib has reported its connection since. A started client is settled once `kSettledQuiet` has passed since its last output. A client that got parameters but has not reported a connection is checked again every 10 ms. The whole wait is capped at `kCloseHoldLimit` from when it begins, and after that the close goes ahead anyway. I read the registry under the lock on each round and sleep with the lock released, so the receive thread can keep updating the fields. I prefer this to a condition variable on the record because polling keeps the receive thread unchanged beyond plain field writes, and the cap bounds the cost. If the handle vanishes from the registry during the wait, TDLib closed the client by itself. In that case the close returns `Json(nullptr)` instead of sending `close` to a dead id.

Tests should pin down several cases:
- A close right after parameters waits until the connection report and a quiet spell, and no longer than the cap.
- A client that never got parameters closes once it has been quiet since it opened.
- A client that never reports a connection closes at the cap.
- A client dropped by TDLib mid-wait yields null and sends no close.